Printing a fax to PDF from the command line has several problems. The print log is written into whatever directory the program runs in, which litters working folders. Fine and normal resolution pages do not keep their true proportions. There is no way to print only some pages, several pages to a sheet, or at the fax's physical size. The header text in the PDF is probably not searchable when it contains "fi". Users want the log kept in their state folder, pages at true proportions, and `--pages`, `--per-sheet` and `--natural-size` on `--print-to`, with a clear refusal when the page range is out of bounds.

The existing end-to-end test for `--print-to` runs the viewer from inside a temporary directory on the sample fax. It checks the page count and the header and footer text. It then expects FAXPRINT.LOG to appear in that same directory, which pins down the behaviour I want to get rid of: the log lands wherever the program happens to run. The log now goes to the user's state folder, which is $XDG_STATE_HOME/kestrixfax, or else $HOME/.local/state/kestrixfax. So the test has to set XDG_STATE_HOME to a folder inside the temp dir. It should assert that the log exists at state/kestrixfax/FAXPRINT.LOG and that it does not exist in the working directory. Setting the variable also keeps the test from writing into the real home of whoever runs it.

The bigger need is page geometry. A fine page has about twice the rows per inch of a normal page. If every row is drawn the same way, one kind of page comes out squashed or stretched. I will test this with a fax I build myself rather than the sample. It has three 1728-wide pages: fine at 400 rows, normal at 200 rows, then fine again. Mixing the kinds exposes any layout that sizes every page from the first one. Each page gets a full-width bar along the top and a small block, so none is blank.

I need a way to measure proportions that does not depend on rasterising. `pdfimages -list` reports each embedded image's x-ppi and y-ppi, and those are exactly the numbers I care about. The parser has to skip the header and rule lines. It keeps only lines whose first field begins with a digit and that have at least 14 fields, then reads fields 12 and 13. With `--natural-size`, pages should come back at 204×196 for fine and 204×98 for normal, within 1%. Without it, the page is fitted to the paper and the absolute ppi changes. So there I compare only the ratio of x to y against the expected ratio, which is what "true proportions" means once the page is scaled.

The header check uses a fax named fifi.apf on purpose. The header shows the file name, and "fi" is where text is probably drawn as a ligature that pdftotext cannot find again. So searching the extracted text for "fifi.apf" pins down that the header stays searchable. I use plain pdftotext here, not `-layout`, which is the closer match to what a user searching the PDF would do.

For page selection, `--pages 2-3 --per-sheet 1` on the three-page fax should give two PDF pages. The footer should still read "PAGE: 3 of 3", so numbering follows the fax and not the printed subset. `--per-sheet 4` should fit all three pages on one sheet. `--pages 2-5` should fail with status 1. Its message should name the fax and say "pages 2-5 requested, the fax has 3 pages", so the user sees what went wrong. Argument validation, such as a reversed range, page 0, or a per-sheet value other than 1, 2 or 4, belongs in the argument parser's own unit tests, not here.

Beyond the test, the parsed choices have to reach the printer. That means a landscape sheet for two-up and the log path taken from the state folder. The unpacker must stop auto-scaling rows, so that the layout gives each row its true height. This file also needs `<sstream>` for the line and field parsing.